When a position test is running and the user issues "\epd" again with a file that has no lines (empty or missing), the running test is not ended cleanly. The engine replies "# test results: 0/0 00%", but the old test's state is left half in place, so a stray move or a second result may still appear. The wanted outcome: the test under way ends, its search is not collected, nothing is scored, exactly one result line is printed, and the engine keeps answering commands.

Today `StartEpd` calls `StopSearch()` and then loads the new file straight into `epdLines_`. It trims line ends, drops blank rows, zeroes `epdIndex_` and `epdScore_`, and prints the time/file line. If no lines are left it prints "# test results: 0/0 00%" and returns. By then the running test's line list is already gone, but `epdPending_` is never cleared. So whatever follows the stopped search probably still thinks a position result is expected. Against an emptied list that can yield a scored move or a further results line.

My fix has two parts. First, right after `StopSearch()` I clear `epdPending_`, so the test under way really ends and its search is not collected. Second, I load the file into a local `dorvbase::clsCStrings` and only copy it into `epdLines_`, resetting the index and score, when it has lines. A file without lines then leaves the stored lines as they are and just reports 0/0. Clearing `epdLines_` up front would have been simpler, but a pointless request should change nothing. I still need to check what the stop path does with `mode_` and `epdPending_`, so that no `bestmove` from the cancelled search gets scored.

The test starts a long test on two start positions at one minute each and waits for "# testing:". It then sends "\epd 1 empty.epd" and expects the 0/0 result. A ping/pong follows to prove the engine still answers. The test then checks for exactly one "# testing:" line, no "# move " lines and exactly one results line.